The JSON Lines output (-j) builds every host line and decoded record in one buffer per thread, inside the formatting code. A writer therefore does not own the text it is about to write. Two writers on one thread would overwrite each other's pending line, and the busiest path also pays for a thread-wide lookup on every call. Each writer should build its own million-per-run lines in a buffer it owns, with unchanged output.

Today `kivjson::hostLine` and `kivjson::decodedLine` each take a `thread_local KivJsonWriter` from a private `writer()` helper and return a view into it. The next call on the same thread reuses that buffer. `KivJsonLinesWriter` only passes that view on to `writeLine` or `writeDeviceText`, so the line's storage is shared per thread, not tied to the writer. I want the two functions to take a `KivJsonWriter&`, and the lines writer to pass its own `json_`. The descriptor line can keep building an object over the thread's string, and the new report pieces each return a string of their own. They are cheap enough and their result is consumed at once. I update the header comment so it says which buffer each kind reuses. Once the helper is gone, the formatting file no longer needs its own `KivJson.h` include, because the header brings it in.

While I'm in the hot path, I split the statement-members cache. `makeStatementMembers` always rebuilds `jsonMembers` from the statement's level, module, file, line and format. The emptiness check probably moves into an inline `statementMembers` in the header, so a cache hit costs no call; that header still needs a look. `decodedLine` now takes a `withLineEnd` flag, and only when it is true does it strip a trailing "\n" or "\r\n". The writer keeps the default, so the stripping it gets stays as before. Tests should check that host and decoded lines come out byte-for-byte as before. They should also cover two writers used alternately on one thread, and the cached members on a statement's first and later records.